Several test files each carry their own copy of the routine that lists the valid PngSuite fixtures, and several build a size-based grid request field by field or through a local helper. These copies can drift apart. The tests should share a single definition of which PngSuite files count as valid, so every suite runs over the same fixture set.

In this file, ValidPngSuiteFiles walks the pngsuite fixture folder. It keeps files that end in ".png", skipping names that start with 'x' and skipping "PngSuite.png", and returns the list sorted. The tile-type test and the assemble test hold identical copies. The assemble test and a couple of layout and list tests also build TGridRequest by hand, either through a local BySize or by setting fields one at a time. The cause is plain duplication, so the fix is to keep one copy. The file listing belongs in TestSupport, where FixturePath already lives. The request building belongs on TGridRequest as Sized and Counted.

For this file the only edit is to delete the local copy and call TestSupport::ValidPngSuiteFiles. The shared version must keep the same filter and the sorted order, because SCOPED_TRACE output and failures depend on which files run and in what order. The headers this file includes for std::filesystem and std::sort may no longer be needed here. The row-writer test over both engines is enough to show nothing changed.